Every row cell (VTColumn) costs too much memory, and a long list holds millions of them. Each cell should take fewer bytes, without any change to what cells store: text, icons, sub-texts, tag and flags. Memory use of large lists should drop.

Today a cell keeps its optional pair of sub-texts behind a std::shared_ptr to a const std::array<QString, 2>. That pointer is two words in every cell, even though almost no cell has sub-texts. Tags stay below 40, yet they sit in an int32_t. The icon list also keeps four slots in place, and that is wider than most cells need. I want one word for the sub-text handle, so I use a QExplicitlySharedDataPointer to a small const QSharedData struct with first and second members. Its reference count lives inside the pointed-to struct. Because the struct is const and the pointer is explicit, copies of a cell share it and never detach. QSharedData has its own constructors, so I allocate the struct and set its members one by one rather than brace-initialise it.

The rule for empty sub-texts stays: when both values are empty, the handle is reset. SubText1 and SubText2 then fall back to EmptyText().

Tag becomes int16_t, and the fields are reordered to reduce padding. The header comment now gives the cell as 72 bytes. In TIconList, clear() now frees any heap storage. Tests should cover:
- a sub-text round trip;
- an empty pair resetting the handle;
- copied cells keeping the same sub-texts;
- icon lists with zero, two and three or more icons, including clear() followed by push_back();
- possibly a static_assert on the size.